When a full-screen program using this console layer ends on Windows, the console often does not show what it showed before. On Wine running in a Unix terminal, the earlier screen stays blank or garbled, and the cursor is left in the wrong place. Ctrl-C and closing the window also let the system end the program in its own way, so shells do not see the usual "interrupted" status. Also, when the window is too small, some consoles never report a resize, and the program waits forever. The old screen, the cursor and a Unix-like interrupt status should come back reliably.

Right now, `GiveBack` makes `g_output` the active buffer again and closes `g_screen` if it differs from `g_output`, and the code assumes the console repaints the old buffer itself. Wine on a Unix terminal does not redraw a buffer that becomes active again, so the user's earlier output is lost from view. `OnControl` also returns FALSE after giving the console back. That hands the event to the default handler, which ends the process with a Windows-specific code that a shell will not read as an interrupt.

My fix is to take a snapshot at open time in `OpenTerminal`. I read the visible window region `info.srWindow` of the original output with `ReadConsoleOutputW` into a buffer sized window.X by window.Y, and I record the area and `dwCursorPosition`. When giving back, I write that region back with `WriteConsoleOutputW` and restore the cursor. If the read fails, I clear the saved cells so nothing is written back, but I still restore the cursor. Writing the cells back explicitly is better than relying on the console to repaint, because it works whether or not the console redraws. On real Windows consoles it only rewrites what is already there. The guard `g_screen != g_output` probably never applied, because `screen` is always a new buffer, so I close it unconditionally.

For interrupts, I call `ExitProcess(130)` after giving the console back, which matches 128 plus SIGINT on Unix. That covers close events too. Calling it inside the handler thread is acceptable because the console state is already restored under `g_lock`.

In `Show`, the loop that waits for the window to fit blocks in `NextEvents(true)`. A console that never sends a resize event keeps it blocked forever. Instead, I wait on `g_input` for 200 ms, drain events without blocking when input is ready, and redraw either way so a silent resize is still picked up. Tests should check that the earlier content and cursor come back after closing, including when the read fails. They should also check that Ctrl-C ends the program with status 130, and that shrinking and then growing the window ends the wait loop without input. I should also check that other callers of `NextEvents` still behave correctly.